Importing a CSV file into an equation's data table holds the whole text and every decoded row in memory before the table file is written. Large imports therefore cost far more memory than needed. The import should be able to write the table file row by row as it reads. As now, the old table should stay untouched unless the new file is written completely.

Today the only way to produce a table file is WriteTableFile, which takes a complete TTableFileContent and writes it through a QSaveFile so that fileName is replaced only at the end. That forces any caller to build every record first. The CSV import now wants to read line by line and hand each row on as it goes, so I need a writer that takes one record at a time. It must keep the same file layout: magic, version, field count, the field definitions, then the next auto-increment number and the record count, then the records. The counts come before the records but are known only at the end. I remember the position after the definitions in FCountsAt, write placeholders (1 and 0), and in Commit seek back and overwrite them before calling commit on the QSaveFile.

Keeping QSaveFile as a member means that a writer destroyed without Commit discards its temporary file and leaves the old file alone. That covers an import that fails partway. The class holds a QSaveFile and a QDataStream, so I delete copying. Each field is written as a presence byte, and a null value is treated as empty. Append also checks FRows against the qint32 maximum so the record count cannot overflow. Missing trailing values count as null. Commit raises EInOutError when the stream status is bad, the seek fails, or commit fails. A test should round-trip a streamed file through ReadTableFile, checking the counts and the null fields. It should also confirm that an uncommitted writer leaves the previous file byte-for-byte unchanged.